When the plugin window is closed and reopened, the presets page forgets which preset each family had selected and what was typed in the name box. The pattern match status line also resets to a fixed notice. A reopened window should show these as the user left them.

EditorState already outlives the window and keeps the user's choices on unbound controls and the loop the viewer last followed. The presets page's selections and name text, and the pattern match status, are not kept there. A new window probably rebuilds them from defaults, and the status line then reads the "Recalculation of Pattern Match Process Recommended" notice every time. I'll keep four selected names, one per preset family, with an empty string meaning the family's first item. I'll also keep the name box text and the status string. I store names rather than indices because another instance may save or delete presets and shift the process-wide lists in the meantime. A remembered name that no longer exists needs a fallback, probably to the first item.

The editor has to restore these on open and write them back as they change. Only a loop change should set the status to the recalculation notice, and a match sets it to its result. The lifetime test should check that opening leaves patternMatchStatus untouched and that the label shows it.